Every page and widget that the main window builds takes the same handful of collaborators as separate constructor arguments: the log session, the settings binding, the sector assignment and the dialogs. Some also take extras such as the row or the chart link. These long argument lists repeat at every level, from the window down to chart columns and choosers. As a result, adding one more shared collaborator means editing every constructor and call site. The views should receive their common services as one bundle, so that constructors stay short and consistent. Behaviour must not change.

Right now the MainWindow constructor makes two local aliases, s for the LogSession and b for the SettingsBinding. It then hands them out one by one. LoadPage gets s, b, the window and options_.dialogs. ParametersPage, ChartRowPage, MultiChartPage, ChartTabTable and SectorTablesPage each get s, b, *sectors_ and options_.dialogs, plus a row index, a tab number or chartLink_ where they need one. GeneralTablePage and SettingsPage only get s and b. Inside the pages the same four values are passed on again: ChartRowPage builds ChartColumn and ChartChooser with session_, settings_, sectors_ and dialogs_, and MultiChartPage does the same for its chooser. The quadruple appears everywhere, and nothing ties its parts together.

I want a small ViewServices aggregate holding references to the session, the settings binding and the sector assignment, plus the dialogs. The window builds it once and passes it by const reference. The window owns it in an optional member, services_, and fills it with emplace after sectors_ exists. Then every page can take a const ViewServices& without any change to the order in which the members are built. I keep the per-view fields such as session_, settings_, sectors_ and dialogs_ inside each widget and initialise them from the bundle. That way member functions and signal connections stay untouched. Storing a pointer to the bundle is the alternative, but it would make the views depend on the bundle living on. Copying the references out keeps lifetimes exactly as they are now. Pages that need only part of it, like SettingsPage, still take the whole bundle, for uniformity.

One edge case is the order of construction. The bundle refers to *sectors_, so the emplace must come after SectorAssignment is created and before any page. Since services_ is a member of the window, it does not outlive the pages, because the pages are children of the window and are deleted only after its members. The chooser builders, buildChooser in ChartRowPage and in MultiChartPage, now receive the services as a parameter. This is the only way they can pass it on to ChartChooser. FrameNavigation, FrameSync and CsvExportCommand are not views, so they keep their explicit arguments. Once the locals s and b are gone, those calls use *session_, binding_ and options_.dialogs directly.

Besides the constructors and headers of every page and widget touched here, ChartChooser's constructor must accept the bundle, and LoadPage, ParametersPage, ChartTabTable, SectorTablesPage and GeneralTablePage need matching signatures. Any tests or helpers that build these widgets directly also have to build a ViewServices. I still need to check where they construct them.

Tests should show the change is purely structural. Each page should build from a bundle and end up bound to the same session, settings, sectors and dialogs objects. For example, a sector choice changing through SectorAssignment should still reach SectorTableTitle's waiting state. Chart rows should still be partnered, and the chooser tabs should still hold the "Таблица" table.